Several test files each carry their own forward declaration of JUCE's `dispatchNextMessageOnSystemQueue`. They also put their file-local helpers and fixtures in the shared `lullspan` namespace. The declaration should live in one place. Each test file should keep its helpers to itself, so that test sources can be compiled together without names clashing.

Today this menu-window test opens a `juce` namespace to redeclare `bool dispatchNextMessageOnSystemQueue (bool returnIfNoPendingMessages)`, because JUCE has no public header for it. About ten other test files repeat the same declaration, some with slightly different comments. The helpers and fixtures sit in an unnamed namespace inside plain `lullspan`. An unnamed namespace only isolates names within one translation unit. If several test sources are ever compiled as one unit, helpers with the same name (the `pumpMessages`-style loops, for example) would probably collide.

I will move the declaration into a single test-support header, `support/MessageLoopStep.h`, and include it in each of these files. Each file's unnamed namespace will sit inside its own named namespace, here `lullspan::MenuWindowTest`. The `MessageThreadExclusion` test also needs its unnamed namespace to close after the tests rather than after `Seen`, so the tests stay file-local too. The header's declaration must match JUCE's signature exactly. The proof will be that everything still builds and the existing tests keep passing unchanged.